The user-facing error messages of the link engine are Russian string literals scattered through the connection, read, archive and write routines, with a few kept as file-local constants and helpers. Status codes are passed as bare integers, and the service-command byte is computed inline. This makes the wording hard to review, reuse or translate, and it is easy to pass a wrong status. I want every message to come from one shared place, with the status and command encoding typed. Users must see exactly the same texts and codes as before.

Today the engine builds its error texts in place. At the top of the file sit kTextCancelled, kTextNoByte, kTextChecksum, kTextCarrierLost and the helpers BadHeaderText and LengthText. Elsewhere, OpenLink writes "Невозможно открыть " plus the port name and the three port-state messages inline, and the modem dialogue writes "Модем не отвечает", "Модем ответил :" plus the answer, or "Попытка дозвона неудачна". ConnectTcp picks one of four Winsock-era strings into a const char*. The write routines pass their own "Ошибка записи ...!" literals to Fail. RunPass falls back to "Команда не выполнена, код" plus the number. Fail itself takes a plain int status. None of these texts can be listed, checked or shared with other code.

My plan is one error vocabulary: a LinkError enumeration and a LinkErrorText lookup, with an overload that takes an argument for the port name and the modem's answer. BadHeaderText and LengthText move next to it because other code may want them too, and FailureCodeText covers the generic fallback. On the status side, Fail takes a LinkStatus and stores it through ToCell into req_.Status. That keeps the atomic cell's representation while the call sites can no longer pass a stray integer. A second Fail overload takes a LinkError, so the common case reads as a status plus a reason, and the string overload stays for the formatted header and length messages. I could have kept the file-local constants and added more of them, but that would leave the vocabulary private to this file. A full localisation layer is more than this step needs.

I am deliberately not rewriting every raw assignment. The direct stores of link_status::Cancelled, NoReply and NotOpened stay. Those paths do not bump ErrorCount, unlike Fail. The carrier-loss branches are the clearest case: they set NoReply without counting a failure and set text only on the last attempt. That behaviour has to survive exactly, so only the text source changes there.

ConnectTcp has a real edge. The current text starts as nullptr, and if Connect ever returned a value outside the listed cases, assigning it to ErrorText would be undefined. With the variable typed as LinkError and defaulting to CannotConnect, that hole disappears. The service byte is currently cmd - 7. I move that into ServiceCode(cmd) so the offset lives in one place. I have to make sure it returns the same byte for every valid command.

Other pieces change alongside this. The header declares both Fail overloads. The new enums, ToCell, ServiceCode and the text functions need a home that this file includes. Any other code that built these texts itself probably should switch to the catalogue, and that still needs a look. Where LinkErrorText returns a view, call sites that feed a std::string parameter such as FailSerialOpen need explicit conversion.

Tests should pin the exact texts, character for character, for each LinkError, including the colon placement in "Модем ответил :". The carrier-loss text must stay identical to the modem-answered form with "NO CARRIER". The port name must be embedded, and BadHeaderText and LengthText must keep their numbers and wording. Tests should also check that ToCell of each LinkStatus equals the matching link_status value, that ServiceCode matches the old subtraction, and that a failed pass with no text still gets the code fallback.